The test driver that creates the index store in its own process and runs steps named on its command line cannot yet exercise the new read-only session. Tests need steps to open and close the database for reading (OpenForReading and CloseForReading), and a step that runs a simple search, so they can check what a reading process can do and what it leaves behind. A test should be able to write "read-open", "search" and "read-close" as steps, and "search" should print "search files=N" for the word "alpha". Without these steps, the read-only path can only be checked by hand.

Today the driver creates a TrovixDB through CoCreateInstance, asks only for ITrovixDB, and walks argv. Each argument is a step: raw SQL through Execute (so read-begin and read-end become BEGIN and COMMIT on the module's connection), count through Count, abort through _exit, and the others. Every step that uses the store talks to ITrovixDB. The reading session is on a separate interface that the object now also answers to, so no current step can reach it.

For the reader steps, I write a small helper that calls QueryInterface for IID_ITrovixReader and then calls OpenForReading or CloseForReading, depending on a bool. I query each time rather than keep a second pointer in main. It is the same object, a local ComPtr releases the pointer when the step ends, and main's loop stays a flat chain of strcmp branches. A failed QueryInterface returns its HRESULT like any other failed step.

For search, I call SearchOpenWord with u"alpha" and ask SearchGetSize only when the open returned exactly S_OK. Whenever the handle is nonzero I close it, even if the size call failed, so a step never leaves an open search behind. I print "search files=%u" only on success, which matches the "count files=F indexed=I" convention, so a test can match the output text. I also rewrap the CoCreateInstance call in main onto one argument line. Nothing about it changes. I update the header comment to list the three new steps.

The tests built on this should pin down several things. A read-open, search, read-close sequence works against a database a writer has filled. Counters a writer saved are still there after a reading process has run, since CloseForReading never calls SaveCounters. read-close without a preceding read-open fails with E_UNEXPECTED. A second read-open on an already open connection probably fails the same way, because OpenDatabase returns E_UNEXPECTED when it is already open. Whether count or writes behave sensibly on a read-only connection still needs a look before a test asserts on it.